The fixed-fluid Duan water models (DuanH2O) come with no ideal-gas part, so `ideal` is null and properties that need the temperature-only ideal-gas contribution are missing. Water should carry its Planck-Einstein ideal-gas term. Fugacity coefficients must stay purely residual.

Today the header holds only PlanckEinsteinNodes: the tau and ln tau leaves, plus five exponential and five logarithm nodes for the Planck-Einstein sum. Nothing wraps them as an Ideal. A residual model that already carries -ln V and vanishes at zero density then has nothing to supply g(T), and DuanH2O leaves `ideal` null. I'll add a small Ideal subclass that owns the nodes and builds a Sum root of kTerms terms plus a scalar constant. It has no volume dependence, so it adds nothing to pressure or density. In calculate_fixed_parameters the weights and constant are switched off when fugacityPass is set, which keeps fugacity coefficients residual, and the nodes are then loaded at T.

The function depends on T alone, so number_of_components accepts any count. It still defers to Interaction and returns early if the base refuses the count. Otherwise it sizes the root to n+2 variables and reanalyzes dependencies. The destructor deletes root. The Duan water constructors must create this object, and the test should change to expect a non-null `ideal`.